Building the path index in ContentLedger::IndexPaths is slow for large ledgers. Every page's slot lands at a random spot in a table sized to about twice the record count, so each insert stalls on a cache miss, and those misses come strictly one after another. Indexing should be faster. The resulting table must stay exactly the same, including which page Find returns when paths repeat.

Right now IndexPaths sizes slots_ to the bit_ceil of twice the record count and zero-fills it. It then walks the records in number order. For each one it hashes PathAt(n), starts at hash & mask, and probes linearly until it finds a zero slot. Because the hashes scatter over the whole table, nearly every first probe misses cache on a big ledger, and the core waits out each miss before it even computes the next hash. I want the misses to overlap. So I compute hashes kAhead (16) pages early, keep them in a small ring indexed by n % kAhead, and issue a write prefetch for each one's home slot. By the time record n is inserted, its line is probably in flight or already loaded.

I keep the insertion order unchanged, because the first page with a given path has to win the lookup. Reordering or batching the inserts by bucket would break that rule. The ring only reads ahead and never reorders. The lookahead helper has to ignore indices at or beyond count, which covers ledgers with fewer than 16 records and the tail of the loop. I also hoist records_.size() into count. A test should check that Find returns the same page as before on duplicate paths and on small ledgers with fewer records than the lookahead distance.